The session log reads the wall clock for every entry, and in a fast exchange that read costs a lot. Each stamp still has to be exact to the millisecond. To know how long a reading stays good, the time of day must also say how far into its millisecond it is. Today it stops at whole milliseconds.

Today `LocalTimeNow` casts the system clock's time since the epoch straight to milliseconds, so everything below the millisecond is dropped. It keeps a thread_local `last` so `localtime_r` runs only once per second. When the second changes, or `millis` is negative, it rebuilds `last` and returns early. Otherwise it just updates `unixMillis` and `millisecond`. I will cast to nanoseconds once and derive `millis` by dividing by 1'000'000, so both values come from the same reading. Then I turn the early return into an if/else so both paths reach one shared assignment of the sub-millisecond remainder. Reading the clock a second time would let the two values disagree. For negative `millis` the `%` would give a negative remainder, so that case gets zero. The session log can then hold a stamp until the rest of the millisecond has passed on the host clock.

The test for this file should show that the field really is the system clock to the nanosecond. I read `system_clock` before and after `LocalTimeNow` and rebuild the instant as `unixMillis * 1'000'000` plus the remainder. That instant must lie between the two readings. Looping 1000 times probably crosses a millisecond boundary, and maybe a second boundary, so both the cached path and the rebuild path get exercised. A clock step during the run could make it flaky, which I accept as unlikely.